The dialog gallery tool renders every dialog of the plug-in to a PNG, but the crop dialog is missing from it. That dialog is now part of the module, with an embedded image view. The gallery should include it twice. The first picture shows it as it opens, with an empty view. The second shows it on the sample picture after an operator has drawn a polygon outline on it, saved as 218-CCropImageNew-polygon.png. Without these pictures nobody can check the crop dialog's layout, or see that its view draws a picture and a selection outline at all.

Today the gallery walks a fixed list of entries. Each entry is a class name plus a factory taking the CRastelCtrl. For each one, a GalleryDriver stands in for the modal loop. When RunModal begins it frames the window and saves it as "<template id>-<class>.png", then ends the dialog with IDCANCEL. The driver only knows the class name, so it can take exactly one picture per dialog, in its initial state. That is fine for the existing dialogs, but it is not enough for the crop dialog. Its interesting state only exists after the operator has loaded a picture and drawn on it.

I want each entry to be able to carry an optional variant suffix and an optional piece of work to run on the dialog before the picture is taken. So GalleryEntry gets a `variant` and a `work` member, both defaulting to null. The driver then holds a reference to the whole entry instead of the class name. It runs `work` first and appends "-variant" to the file name when one is set. One could instead write a separate driver or a one-off block in main just for the crop polygon. Extending the entry keeps every dialog going through the same render path and makes a later second picture cheap. Holding the entry by reference is fine because the driver lives inside the loop body, and the vector from Entries() lives as long as the range-for.

The crop dialog needs more setup than the others. Its view is an embedded control, so the image-view class registration has to exist before the dialog is built. The module's own InitInstance does the same, and I'll register it in main as well. The dialog also reads the host's picture through `control.m_target`, so I build a TarselImage from MakeSamplePicture and wrap it in a TarselElement to attach there. I release the dispatch at the end so the element is not left hanging on exit. The dialog also wants a data folder, presumably for selection files. A QTemporaryDir gives it one that cleans up after itself. If that folder is invalid, I start `allWritten` false rather than failing silently. The plain entry uses a bare CCropImageNew. The polygon entry builds the dialog through a small helper that sets `m_pCtrl` and `m_strDataFolder`, capturing the temp dir by reference.

To draw the polygon, I click the dialog's polygon tool button if it is a QAbstractButton. Then I send synthetic press and release events to the view's viewport at eight star-shaped corners in picture coordinates, mapped through `ToViewport`. I close the outline with a double click and release on the last corner. Sending events directly avoids any dependence on a real event loop while the modal driver holds control. If the view widget is not an ImageViewWidget, I simply skip the drawing rather than crash. The corners should probably fit within the sample picture's size, which still needs a look.

A final mouse move lands the status line on a box coordinate, so the picture shows the polygon's status text too. The position after release may matter to the view's hit testing. That is why I send a plain move with no buttons down.

The gallery test should expect both 218 pictures at the crop template's size. It should also pin one point in the view's middle. That point is the neutral grey 128,128,128 when empty, and something else once the sample and outline are drawn. That shows the second picture really differs from the first.